The AVX-512 window-at-once encoder still builds its control bytes one chunk at a time. It walks the chunk ends with bit scans and looks each control byte up in a loop. On text, where short runs and literals alternate at random, that per-chunk step is the part this path exists to avoid. I want the whole window's control bytes computed without a step per chunk, and the encoded output must stay byte-for-byte the same. While in this code, the chunk writer has a compile-time "all 16 bytes inside the line" option that no caller uses, and it should go.

Today `WindowAtOnce::put` gets the equal-neighbour mask `e`, the chunk `starts`, and `rest`, which holds the starts after bit 0. It then runs a do/while loop. For each next start `b` it writes `kChunkHeads.entry[(b - a) | run << 6].control` into a 64-byte stack array at position `a`. Only after that does it load the array and interleave it with the complemented window bytes. So the vector part is already branch-free, but building the control bytes is a serial loop with a trip count that depends on the data. That is the cost I want to remove.

The control byte for a chunk of length `count` is `count - 1` for a literal and `1 - count` for a run, as `put_chunk` writes it. Inside a window every chunk that ends there is shorter than 64 bytes. So two 64-byte tables indexed by count are enough: one of `j - 1` and one of `1 - j`. A two-source byte permute picks between them when bit 6 of the index carries the run flag. To get the lengths without scanning, I compress a table of lane positions by `starts`, which packs the start offsets into consecutive lanes. I permute that vector by a "next lane" table so each lane sees the following start, and subtract. The run flag comes from compressing `e`-masked 64s by the same `starts`. That is `e & starts`, aligned with the packed starts. The permute gives the control bytes in packed order, and an expand by `starts` puts them back at their starts. I am putting the position, next-lane, interleave and control tables into one constexpr struct with a small load helper, and I am folding the old interleave index table into it.

I prefer this to keeping the loop or gathering from `kChunkHeads`. The compress/permute/expand chain has a fixed length whatever the number of chunks in the window. It also uses only instructions this AVX-512 path already depends on.

There are edge cases to check. The last packed start has no real successor. Its lane reads a zero, or for lane 63 the next-lane table points back at itself, so its difference is garbage. But that control byte lands at position `a`, the last start, and `keepControl = starts & before` drops it. That is the same as before, where the last start got no control byte. A negative difference only matters in its low seven bits as a permute index, and that lane is discarded anyway. The last start now comes from `63 - clzll(starts)`. That assumes `starts` has a start past bit 0, which the old do/while also needed for `rest` to be non-zero. `rest` becomes unused, so I void it rather than change the interface that `ChunkByChunk` shares.

Separately, `put_chunk`'s `kInside` template parameter is always `false` at its call sites. Dropping it leaves only the runtime `at + 16 <= n` test, which is what those callers already got. Both calls in `encode_line` need updating. The comment explaining how chunks follow from `E` belongs with `encode_line`, not above `ChunkByChunk`, so I am moving it.

A test should check that the AVX-512 window path produces exactly the same bytes as the chunk-by-chunk path. It should cover lines with many short alternating runs and literals, chunks of 63 bytes ending just inside a window, a window with only two starts, and run starts at the last position before the window's final start. It should also confirm that the new literal and run tables agree with `kChunkHeads` for every count below 64.